When a parameterized test in the host test suites fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which mouse move or input message broke. Failures should name the case in readable terms: the baseline and pointer coordinates, or the message's name.

The MouseTravel and InputMessages fixtures take TravelCase and MessageCase through WithParamInterface. Neither struct has a printer, so gtest falls back to printing the object's bytes whenever it reports a parameter. For TravelCase, the useful facts are the two points, baseline and pointer. For MessageCase, it already carries a name field, and that is enough on its own. I am adding a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<<, which would add a general streaming operator just to serve tests. I also prefer it to a custom name generator, because that only changes the test names and still leaves the parameter printed as bytes in failure messages. I include <ostream> explicitly rather than rely on it arriving through gtest.

The other parameterized suites have the same gap. Signal, join, registry, tail, request and refused-start cases get matching printers, each chosen to show what tells one case from another. Nothing about test behaviour changes. The only thing to confirm is that the output reads well when a parameterized test fails.